The game keeps no history of past years. Once a year is resolved, its outcome and the standing of each faction are gone, so a player cannot look back over how the campaign went. A new game should start with an empty history. Each year that is played through should then be added to it, scored the same way the year-end reports score the factions. Loading a saved game must not add a year that was never played.

Right now, a new game in Form_Load makes the chronicle and the faction file together inside one GameFolder::DeferredWrites step. endOfTurn runs T_End_rtn and then Res_rtn, which moves yearCounter on, shows the resolution and calls Tagun_rtn before the interim report. Nothing keeps a per-year record. I will create the empty history inside the same deferred step as the other new-game files, so a new game never ends up with a chronicle but no history. The entry is written in Res_rtn right after Tagun_rtn, by calling recordHistory with g_. That puts it before the reports, so it is scored on the same state they use. Whether recordHistory really scores the factions the way the reports do still needs a check.

Res_rtn may also run when a load changes the year, and that path must record nothing. Rather than passing a flag through, I will add a member, resolvedYear_, defaulting to 0. endOfTurn sets it to yearCounter just before calling Res_rtn. Res_rtn reads and clears it with std::exchange at entry, which is before yearCounter is incremented, and records only when the value is nonzero. Clearing it at entry means a later call from the load path cannot reuse an old value. Tests should check that a new game starts with an empty history, that one played turn adds exactly one entry for the year that was resolved, and that a load adds nothing.